When the search dialog is opened from the entry window, pressing OK does nothing: the chosen code is written back only when the information window opened the search. The code should go into the entry window's code box and be looked up under the kind selected there, just as the information window does it. The connection-error handling is copied between windows, so the message, the reset of the database name and hiding the panel should behave the same everywhere.

In the search dialog, Tsearchim::Button2Click writes the chosen code into infoform->Edit1 and calls ReactDataFromCodeInteract only when SearchCaller == 0. For any other caller it writes nothing. The entry window (priras) opens the search with SearchCaller set to 1, so its OK has no effect. I will add the other branch: put the code into priras->ComboBox1 and call priras->ReactDataFromCodeInteract. The search dialog then needs the prihrash.h header.

Tinfoform::ApplyTables carries its own copy of the connection logic. If TStartForm::nilbd() holds and AuthECode is between 1 and 3, it shows the "not set or insufficient rights" box and hides Panel1. Otherwise it shows Panel1 and points Query1 to Query4 at GetBDName(). On an exception it shows the "could not connect" box, calls ResetBDName and hides the panel. Tsearchim::FormShow repeats that catch text, and the entry window probably does too. I'd rather move this into one catalogue helper than patch each copy. The helper takes the form, the allowed AuthECode values, the panel and the queries. A separate failure helper covers the catch in FormShow. The platform Dialogs include and <exception> then drop out of this file.

The wrap length currently sits in a searchinfo namespace global. The entry window keeps its own, so I'll make it a static member, Tinfoform::CodeWrapLength, to keep the name tied to this window. The existing wrap test must switch to the new name. A new test should open the entry window and pick kind 2 before clicking SpeedButton1, with SearchCaller becoming 1. It should search "PH-" and press OK, then check that ComboBox1 reads "3" and that the item of the chosen kind is shown. It should also check that no message boxes appeared.